The game shell creates no resource loader, so games have no way to open a pack or folder or to fetch images, XML documents or sounds through it. The shell should create and own that service alongside the others, and free it on release. The shell tests must cover it too.

Today the shell sets up input, app, render, timer, random and sound in that order, then fires the init event. The test helper's servicePointers returns those six globals so the tests can check that all are non-null after fInitialise and all are null after fOnRelease. Once the shell also builds a resource loader, qcRESOUCES (the spelling is odd, but it is the global's real name), the helper has to list it. Otherwise the "every service exists" and "every service is gone" checks would quietly skip the new service. The pointer is only converted to const void*, so the QRESOURCES header is not needed to make the type complete there.

The helper's header comment should name the new pointer too. The shell tests should pin the creation order: the loader comes after the sound mixer and before "init". They should also check that _eResourceRelease exists after init and is null after release, and that qcFILESYS survives release.